A job header is trusted line by line, and when a key appears twice the later line simply wins. Header values come from the mail itself: a subject that decodes to a line feed can add a second "Body:" or "From:" line, or an invented key, and so choose what the engine scans. A header with a repeated key (other than Attachment), an unknown key, or a line that is not "Key: value" should be rejected as a whole. The job should then get an error answer that names the first bad line.

Today `ApplyLine` trims each line and splits it at the first colon. It skips lines without a colon, or with an empty key or value, and only counts them in `skipped_lines`. For a known key it assigns the value, so a second "Body:" quietly replaces the first. `RunJob` turns down a header only when `recognised_lines` is zero. Any header with one good line therefore gets scanned, however much junk surrounds it. Picking the first line of a kind instead of the last does not help, because an attacker who can break a line can place it either way.

Since the system writes each key once, I will treat a repeat as proof that the header is broken. I will add a `refusal` string to `JobHeader` and let a small `Refuse` helper keep only the first reason. `ApplyLine` will record reasons for a missing colon or key, an unknown key, and an Attachment value that does not split into a path and a name. It will track keys seen (lower-cased) in a vector, and refuse a repeat of any key except Attachment. The repeat check has to run before the empty-value skip, so a bare trailing "Subject:" still counts as a repeat. Message-ID and Size stay known but unused. `RunJob` will check `refusal` before the existing no-lines check and report it as the error.

The doc comments on the parser and on the engine's error cases need updating, since lines without a colon are no longer merely skipped. Tests should pin the exact refusal messages, case-insensitive and padded keys, bare-LF line endings, repeated Attachment lines and a leading Message-ID still passing, and the garbage header now carrying a refusal.